Today, when a lesson's exercise list points at another .quorvane-lesson file, the converter only says "type de fichier inconnu", and giving a lesson file to the html command is also rejected without a useful explanation. Both messages should say plainly that the file is a lesson (séance), not an exercise. For html, the message should also tell the user that a lesson's page is made with "quorvane-convert lesson", so the mistake is easy to fix.

Right now the "a lesson in a lesson" row in refusedWhole_data expects the same generic "type de fichier inconnu" as the notes.odt row, with the same false flag. So a nested lesson is treated like any unrecognised extension, even though the converter knows the .quorvane-lesson extension well. On the command line, commandLineMistakes_data has rows for lesson mistakes, such as the page overwriting the lesson or a missing lesson file, but none for passing a lesson to html. The cause is probably that the code that classifies an entry by extension knows only exercise files and sorts everything else into "unknown". The fix is to recognise the lesson extension first and refuse it with a message of its own, rather than adding lessons to a list of unknown types, because the user needs to hear what the file actually is. The same check should then serve the html command, which can add the hint about "quorvane-convert lesson".

The nested-lesson message should follow the existing pattern for exercise errors: "exercice 1", the file name between guillemets with non-breaking spaces, and a non-breaking space before the colon, as in the "not an exercise" row. I'll keep the third column as false, as before, since the flag's meaning doesn't change here. For html, the exit code stays 1, like the other command-line mistakes. The tests should pin the exact text of both messages, including the U+00A0 characters, and I still need to check where the converter decides file types so both paths use the same test.